The test helper that types text into the focused widget cannot enter anything outside ASCII. Tests for settings files holding UTF-8 or UTF-16 text therefore cannot type accented letters or characters beyond the Basic Multilingual Plane. Typing should deliver any Unicode text as a real keyboard would.

Today Type hands the whole string to QTest::keyClicks. That only handles ASCII well, so a non-ASCII letter does not reach the widget as the character meant. Now that settings files can come in as UTF-8 without a mark, or as UTF-16, the tests need to type such letters and check that they survive a write back in the file's own encoding. I'll keep keyClick for ASCII characters, since those map to real keys. Any other character goes out through QTest::sendKeyEvent with Qt::Key_unknown and the letter as the event's text, which is what a keyboard layout produces.

A high surrogate that has a following unit is sent together with that unit as one event, and the loop skips past both. A lone trailing high surrogate goes out alone. The Enter handling and the Pump call stay as they are. A test should type a Latin-1 letter and a character outside the Basic Multilingual Plane, then check that both arrive intact.